When a request to the meter gets no answer in time, the exchange simply asks again. If the first answer then turns up late, it can be taken as the reply to the repeat, and the line stays out of step from then on. Clearing stale bytes before the next request does not reliably help, because a purge drains only a little.

Sweep replies have no trailer and are accepted however they arrive. A short reply, or one with junk before or after it, passes as a good sweep.

I want a late answer never mistaken for a later one, and a sweep accepted only when it is genuinely whole.

Today, when the peer stays silent, the exchange repeats the request up to the policy's attempt count. The only promise is that the repeats stop within a bounded time: the existing test expects roughly three seconds, with one frame sent per attempt. A reply that arrives after the wait is left in the driver, and the next exchange is meant to clear it with its purge. The serial port tests show why that is weak. Purge drains at most 60 bytes, so a 1201-byte field reply arriving late cannot be cleared by one purge. Asking again while an answer may still be on its way invites exactly the mix-up I am trying to prevent: the old answer is read as the reply to the new request.

So I am changing what an unanswered request means. When a wait expires, the exchange should give a late reply room to arrive and throw it away before anything else is sent. If nothing ever comes back, repeating is unsafe, because the meter may still answer at any moment. The exchange should then stop after that single attempt and report the line as out of step, instead of sending more frames.

I considered keeping the repeats and relying on the next exchange's purge, with a longer sleep before it, which is what the old late-reply test did. That only moves the race, and the 60-byte purge limit still leaves most of a large reply behind. Draining inside the exchange that caused the late reply keeps the problem where it starts.

The history download makes this more pressing. It is being moved off its own purge, drain and wait loop onto the shared exchange. It passes in its cancel and Stop/Save flags, and it treats a stopped result as cancelled, a Stop/Save as a save, and anything not whole as a failure. That means a line that cannot be brought back into step now fails a download instead of silently feeding a block stale bytes.

Sweeps are the second problem. The spectrum policy used a whole-test that took the reply as it came and left the judging to the caller. The old test even expected a 100-byte reply to count as whole. A sweep has no trailer, so the only evidence it is whole is its shape. It must be exactly 269 bytes with nothing behind it. Bytes ahead of it push its end past 269, so those fail too. And the big-endian frequencies after the 128 levels must describe a real band: the start at offset 128, the spacing at 136, a spacing above zero, and the last bin's frequency above the start without overflowing 32 bits. I will put the plausibility check in its own function so it can be reasoned about apart from the port.

The tests should pin all of this down. A silent peer gives not whole, out of step, one attempt and exactly one frame sent. A reply landing at 350 ms, just after the 300 ms wait, leaves the first exchange not whole but not out of step, and the next exchange reads its own 0x55 reply rather than the stale 0x44. The sweep cases should cover a real band passing, and failing cases for 268 bytes, one extra byte, sixteen bytes of junk ahead, zero spacing, a last bin past the 32-bit limit, and 269 bytes of letters.